When I export the palette, the save dialog proposes a GIMP palette name. If I type my own name without an extension and then pick another file type, such as JSON, the file I get does not reliably carry that type's extension; it can end up saved as a .gpl instead. I want a name typed without an extension to take the extension of the type I chose, and the file to be written in that format. Otherwise exports land under the wrong name and type, and I have to rename or redo them.

chooseFileToSave sets a default suffix from the initial filter and connects to QFileDialog::filterSelected. On a filter change the handler updates the default suffix, then reads selectedFiles(), takes the completeBaseName of the first entry and calls selectFile with that stem plus the new extension. That duplicates work Qt's dialog already does: it gives a typed name the chosen filter's extension when the name had the old one. What selectedFiles() returns at that moment probably depends on the dialog's internal state, perhaps already carrying the old default suffix or the proposed name, so rewriting the field from it is unreliable. My guess is that this is how a typed "meine" can become meine.gpl.

The fix is to stop rewriting the name and only keep the default suffix in step with the filter. A name typed without an extension then gets the suffix of the current filter when the dialog is accepted. A name that had the old extension is renamed by Qt itself. The handler reduces to looking up the filter's index and calling setDefaultSuffix when it is found, and the QFileInfo include in that file is no longer needed. The trade-off is that a name with some unrelated extension stays as typed, which seems right, because the user chose it.

The test should drive the real dialog. Select the first export entry, record the proposed name and expect "Tessora.gpl". Type "meine", choose the "*.json" entry in fileTypeCombo, then accept. Setting the index from code does not look like a user's choice, so the test also emits activated and textActivated, as a real selection would. Afterwards meine.gpl must not exist, and meine.json must read back as JSON with as many entries as were stored. The test file needs QFileInfo for the existence check.